Every block, the engine hand-off still works out whether the posted values changed the engine's settings, even though that answer only matters before the engine's first block. After start it is wasted work on the audio thread. It also only compares each posted parameter with itself, so a value whose effect shows up in other parameters may go unnoticed. Only the pre-start path should pay for this check, and that check should catch any change in the engine's settings. While here, the two `VUState` overloads should become one.

Right now `EngineHandOff::apply` reads `GetParameter` before and after each `SetParameter` and returns a flag. `runBlock` takes that flag on every block. Before the engine starts, it either passes the flag to `settleBeforeStart` or, while bypassed, ORs it into `engineUnsettled`. Once `engineStarted` is true the flag is thrown away, yet the two extra reads per posted value still run on the audio thread. The check is also narrow: it only looks at the index just set. If setting one parameter can move others, which I should confirm against the engine, the whole state is not compared.

So I'll make `apply` a plain hand-over and move the change tracking into the effect. Before start, it snapshots all `kNumParams` values, applies, and compares the full set into `engineUnsettled`. It does this on every pre-start block, bypassed or not, so changes made while bypassed still count. Starting becomes its own step: settle if unsettled, clear the flag, set `engineStarted`. I considered keeping an optional flag on `apply`, but only the effect cares about this, so the hand-off shouldn't.

Tests should check four things. A value set before the first block settles the engine. Setting a value to what it already is does not. A change made while bypassed before start still settles once processing turns on. A change after start never triggers settling. `VUState` called with one argument must still read as it did before.